Document structure extraction from PDF pages gets headings wrong in three ways. A heading set in the body's font size that runs onto a second line is broken up: its first line becomes a one-line heading and the second line is grouped as separate text. Short lines that end in a comma or semicolon, or that hold just a lone symbol or letter such as a list marker or a variable, are classified as headings. First-page labels like "Abstract", "Keywords", "CCS Concepts" and "Index Terms" come out as section headings. The wanted outcome is for two-line headings to stay whole and for these false headings to become ordinary text, so that the section outline stays clean.

Today `assemble_page` groups lines and calls `stands_apart` on both the previous and the current line. If either one stands apart, the group ends. That is right for a one-line heading in body size. For a two-line heading it goes wrong: the first line becomes its own group, and the second line either joins the paragraph below or stands alone. I want to work out the roles once per page, before grouping. Each line gets one of three roles: ordinary text, the start of a heading, or a heading's continuation. The grouping loop then reads these roles and stops calling `stands_apart` inline.

A line counts as a continuation only when it looks like the second half of the same heading. Both lines must be bold, or both set in capitals. The next line must not be a numbered heading itself, since then it starts a new section. It must come below the first with a positive drop, within a bounded number of font sizes; I'll allow 1.6 sizes. Its size must match within `group_size_step_pt`, and it must be no wider than `heading_width_ratio` of the widest line. When a line continues a heading, I skip ahead past it, so a heading never takes more than two lines. That matches `heading_max_lines`. In the loop, a group breaks at a heading start. It also breaks after any heading line, unless the current line is a continuation.

In `classify` two cheap checks remove false headings. Text that ends in a comma or semicolon is the middle of a sentence. Text with fewer than two alphabetic characters is a marker or a variable, not words. The existing `words >= 1` test lets both through. I'll add a small `letter_count` that walks the text with `chars::decode_at` and counts `is_alphabetic` code points, so that non-ASCII letters count too. I'm assuming `ends_with_any` exists in this file or in a shared helper; that needs checking.

Front-matter labels are different. They are bold or large, and they are real lines of their own, so `classify` is right to call them heading-shaped. They simply aren't sections. At the top of `demote_front_matter` I'll turn any page-0 heading whose text starts with one of those labels into a paragraph with level 0. The match is case-insensitive and only looks at the first 24 bytes, so "Keywords: foo, bar" still matches. The character after the label must be the end or a non-letter, so "Abstraction" doesn't match. I also include the letter-spaced "a b s t r a c t" that some templates use. This demotion runs whether or not a title is found, unlike the author demotion below it, which still needs an end on the first page.

One edge case: cutting at byte 24 could split a UTF-8 sequence. `to_lower` and `decode_at` must cope with that, which I should confirm. `decode_at` at exactly the end of `lower` has to return 0 for the `after == 0` check to mean end of text. Its behaviour past the end also needs a look.

Tests should cover several cases. A bold two-line heading in body size must form one heading block, with the following paragraph kept separate. A numbered line after a bold heading must start its own heading. Short lines like "where," and "x" must come out as paragraphs. "Abstract" and "Keywords: a, b" on page 0 must be demoted, while "Abstraction" is left alone, and the same label on a later page must stay a heading.